The Wi-Fi module simulator cannot mimic a module that answers its unicast link check slowly. It also cannot mimic a search reply that names an address other than its own. I want both selectable from the command line: a slow-check fault and a settable search-reply address. That way the host's timeout handling and its handling of redirected search replies can be tested.

ModuleCommands::handle now maps each command text straight to an Effect. searchReply always builds its reply from FId.ip, the MAC and the name. The Effect can only space out copies. It has no way to hold back the first copy, so WifiFront sends a reply at once unless spacing is set. To add lateness I move the existing dispatch into a private answer(). handle then wraps it and adds a 1.5 s delay, but only when the datagram came unicast, the fault is SlowCheck, and there is a reply to send. This covers the access word sent to the module alone and every AT command. A broadcast search is still answered promptly. Doing this in one wrapper is simpler than adding a delay check to every branch.

Effect gains a delay field. WifiFront has to queue the reply whenever delay or spacing is nonzero, and offset every copy by the delay. The search reply uses Identity.searchAddress when it is set and falls back to ip when it is empty. It is fed from a new option that rejects anything that is not IPv4. Tests should check three things: a unicast AT reply carries the 1.5 s delay, a broadcast search reply carries none, and a search reply names the overriding address.